A document whose line breaks are mixed or are not CR LF cannot be fixed from the document window. Users want one command that turns every line break into CR LF. It should be a single undo step, and the caret should stay on its line. Without this, files with inconsistent line endings stay that way.

The editor already has convertLineBreaks for byte arrays and replaceSpan for swapping a range of text in one edit. I plan to read the whole buffer in place through SCI_GETCHARACTERPOINTER, wrapped with QByteArray::fromRawData so nothing is copied. I then run convertLineBreaks to CrLf and compare the result's constData pointer with the input's. When they match, the converter probably handed back the same shared data because nothing needed changing. In that case I return false and leave the document untouched, so the undo history and modified state stay clean. That needs checking in convertLineBreaks. An empty buffer or a null pointer also returns false.

Otherwise I note caretLine() and replace the whole range from 0 to the length with replaceSpan. Doing it in one edit keeps it to one undo step. Afterwards I put the caret back at column 0 of its old line, scroll to it, and call checkSelMove. A test should cover three cases: mixed breaks become all CR LF with one undo restoring the original; an all-CR LF document returns false; and the caret line is preserved. The status bar panels and menus get wired up in other places.